The play benchmark only measures warm double-clicks. The window is shown and its engine is already started before any timing begins. A user's real first double-click after launch lands on a window whose engine has not started yet, so that cost never appears in the numbers. I want a way to time that first double-click once per process: from its first press on a freshly shown, untouched window until the player reports playing. It should print a single value that a script can gather across fresh processes.

Today `Window`'s constructor creates the main window, shows it, focuses `file1`, and then starts the engine itself. It calls `player->startEngine()` and waits on an `engineStarted` spy, in the same way the user's first press would trigger it. Only after that does `timeDoubleClick` run. That function types the file's folder into `text1`, finds the row, selects it, takes the row centre, clicks and then double-clicks, and times until state 3. So every measured double-click hits a warm engine. The first-input path, where the press itself starts the engine, is never timed. That is the gap.

The most direct option is to let the constructor skip the engine start. I'll add a `bool startEngine = true` parameter and make it `explicit`, so existing `Window window;` usage is unchanged. When it is false, the constructor returns right after showing. One thing the current constructor never does is wait for the window to be exposed. With the engine start skipped, nothing else gives the window time to map. The first click could then land on an unmapped viewport, or the timing could include the cost of mapping. So I'll call `QTest::qWaitForWindowExposed` before the early return. If it fails, I'll print "the window did not show" to stderr and exit(1). I'll do that for both modes, since a shown window is a precondition either way.

The row setup in `timeDoubleClick` is what both timings need, so I'll factor it into a private `showRow(path)` that returns the centre point. Typing into `text1` programmatically is not user input, so the window stays "untouched" in the sense that matters. The new `timeFirstDoubleClick` starts its clock before the first `mouseClick`, not before the `mouseDClick`. The first press is what starts the engine, and the user experiences the whole sequence from that press. It then uses the existing `waitForState` with `PlayStatePlaying`. `timeDoubleClick` keeps its own timing as before; only the row lookup moves.

In main I'll add a `--first` flag. This number can only be taken once per process, because after that the engine is warm. So --first does not do interleaved rounds. It builds `Window untouched(false)`, times `files.first()`, prints `first_ms=%.1f`, and returns 1 if the result is negative, which is probably `waitForState`'s timeout signal, and 0 otherwise. It also skips constructing `BareEngine`, so no other engine instance warms shared state first. Extra files after the first are ignored in this mode. The usage message gets the new form, and the header comment describes it. The comment says bench/run.sh runs it in fresh processes, and that script needs its own look to loop the invocations and collect `first_ms` lines. `--runs` is parsed but unused with --first, which is harmless.

Edge cases: the flag is matched anywhere in argv, and files are still required, otherwise the usage message prints and the program returns 2. If the row isn't found, `findRow` behaves as it already does for the warm path.

To check it, run --first on a real file and confirm that it prints one `first_ms=` line and exits 0. Confirm that the value is plausibly larger than the warm double-click median, since it includes the engine start. Confirm that the normal mode's output and behaviour are unchanged.